The end-to-end store benchmarks run every command against a store file that never changes between calls. A host in a game saves after every new topic, so in real use a command nearly always finds the file rewritten since the previous call. A reader that keeps the parsed file between calls, as Windows' profile functions do, then has to read and parse it again, and the current figures never show that cost. I want a benchmark of Dist on a store that has changed since the last call, measured in both benchmark programs, with a way to subtract the cost of the change itself.

Today MakeStoreWorkloads builds two stores per channel count. One is a command store that every CommandCase workload shares. The other is a save store used by the write floor and by Save, which gets its own store because Save changes the file. The command workloads therefore always read a file that is untouched between calls. Any reader that caches the parsed file keyed on its modification time is being measured at its best case, and a host saving after each topic never sees that case.

The cost I want to expose is whether the file looks changed, not what it contains. So I do not rewrite the content. I only move the store file's modification time with fs::last_write_time, one step per call, alternating between base plus one second and base plus two seconds. Each call then sees a time that differs from the previous call's, and the content stays identical to StoreText(channels), so Dist's output and its check stay valid. I could instead call Save before each Dist, but that would fold Save's full write cost into the figure and blur what is being measured. A counter that always increments would work too, but it drifts further and further from the real time. The toggle stays within two seconds of the original. The counter lives in a shared_ptr so that the copies of the std::function held by call and check advance the same state.

Touching the file is not free, so I also add a Change workload that only moves the time. The DistAfterChange figure minus the Change figure gives the reread cost. Both must use a store of their own, here a "changed-" directory per channel count. If they shared commandStore, they would spoil the cached case for the plain command workloads. If they shared the save store, Save's rewrites would interleave with them. StoreChanger reads the base time when the workload is built, which happens after WriteFile has created the store, so that file already exists.

To reuse the Dist command I look it up in CommandCases by its function pointer and throw a logic_error if it is missing, so a renamed case fails loudly instead of quietly dropping the workload. ChangedStoreWorkload wraps CommandWorkload's call and check so that both change the time first. That way the check also runs against a freshly changed file. The new name and operation are "DistAfterChange", and the header's comments need to mention that workload and the new operation value. The mtime arithmetic needs <chrono>.

A test should pin down four things. Consecutive calls must leave different modification times on the file. The content must stay byte-identical to the generated store. DistAfterChange's check must return the same result as plain Dist's check on the same channel count. And the command and save stores' times must stay unaffected by the new workloads.